When the control stress σcon is not a whole number, the calculation sheets print it rounded to an integer. For example, wire of 1470 MPa at ψ = 0.65 gives 955.5, which the sheets show as "956.". The substituted expressions for N_p0I, e_p0I, N_p0I·e_p0I, N_p0II, e_p0II, σp0II and σ"p0 then don't reproduce the printed results: each factor is off by 0.5 MPa, which a hand checker cannot reconcile. σcon should appear in every substitution with the same precision it has in its own defining line, so that each printed line recomputes from its printed numbers in both the plain and the LaTeX reports.

Right now the loss-and-release step and the crack checks write σcon with Fw(5, 0, s.sigcon), and the e_p0II expression uses Fw(6, 0, ...). Those are zero-decimal formats. The arithmetic itself uses the exact s.sigcon, so whenever ψ·fptk has a fractional part, the substituted number and the result disagree. With 1860 at 0.75 the value is exactly 1395, so the existing hand-checked case never exposed this. It only printed "1395." where the defining line gives 1395.00.

I see two possible fixes. One is to round s.sigcon to an integer before using it. That changes the engineering result, so I reject it. The other is to print it with enough decimals, and that is what I'll do. ψ with two decimals times an integer fptk gives at most two decimals, so Fw(7, 2) covers it. It also matches the Fw(7, 2) already used for ARP on the same lines. A width of 7 holds "1395.00" exactly and " 955.50" with a pad. I'll apply the format to every place σcon is substituted: N_p0I in both reports, the e_p0I fraction, the N_p0I·e_p0I product, both terms of N_p0II, and both σcon occurrences in the e_p0II fraction.

The unit-8 σp0II line and the unit-9 σ"p0 line are probably built elsewhere with the same zero-decimal format. I still need to check them and switch them too. The existing expected text shows that σp0II line moving from "  1395.- 339.89" to " 1395.00- 339.89", so its leading padding shrinks by one. The two HandChecked expected strings have to be updated to the new spelling: the Np0I line in unit 8 and that σp0II line.

One edge case is the widths. Very large σcon values would overflow width 7 and just push the text right, which is harmless. A σcon above 9999.99 isn't realistic. The σlI and σl terms stay at one decimal, so substitutions still involve rounding there. The test tolerances need to allow for that rather than demand exact equality.

The new test, ControlStressSubstitutedAsPrinted, sets JSS = 1470 and PSI = 0.65 and runs. It checks three lines:
- The unit-8 σp0II line must parse to exactly three numbers. The first must be 955.5, and σcon − σl must match the result within 0.006, which is half a unit in the last printed place plus slack.
- The unit-9 N_p0I line must give five numbers, with σcon again 955.5. The product (σcon − σlI)(Ap + A'p) must match N_p0I within 0.05·(Ap + A'p) + 1. That covers σlI's one-decimal rounding across the total area plus the integer rounding of N.
- The σ"p0 line must also subtract correctly within 0.006.

Under the old format, the N_p0I redo would have been off by 0.5·(Ap + A'p), well outside that bound. So the test fails for the bug and passes once σcon is printed as computed.

I'm not adding tests for the e_p0I and e_p0II fractions. They share the same formatting, and the N_p0I and σp0 checks already pin down the σcon substitution.